The message-box helper's ending is longer than it needs to be. It stores the dialog result in a variable, checks whether the box is a question, and then maps the result to an answer. It should read as a shorter expression without changing which answer comes back, in step with the related tidying elsewhere.

Today showMessageBox runs box.exec() and keeps the int result in answer. If the box is not a question it returns messages::Answer::Ok. Otherwise it compares answer with QMessageBox::Yes and returns Yes or No. The logic is right, but it takes four lines, and the only thing the result is used for is that one comparison with Yes. I can fold exec() and the comparison into a single bool, yes, and then return through a chained conditional: Ok when the box is not a question, otherwise Yes or No depending on yes. The dialog still runs exactly once whatever the box's kind, so its modality and default button behave as before.

The mapping needs a check. A non-question box gives Ok no matter which button closed it. A question box gives Yes only for QMessageBox::Yes, and anything else gives No, including closing the box with Escape or the window frame. A test should pin down these three outcomes. Other callers see no change.